The Profiles tab's empty state always says "capture how your Spaces look right now", even when the app is set to say "Desktops". The other Spaces wording is being made to follow that setting. This empty-state caption should follow it too, so the interface reads consistently.

ProfilesTab builds its EmptyState with a fixed caption, "Create one, or capture how your Spaces look right now." Elsewhere, the wording choice is read from the model through words() and resolved from a pair of alternatives. The Spaces section title, the row titles, the layout picker help and the window title all follow this pattern. The empty state was simply left out. I'll use the same approach: a DesktopText holding the "Spaces" and "Desktops" sentences, resolved with .in(model.words()) and converted with qText, which means including the QtText header.

The text is chosen once, in the constructor's initialiser list. If the wording setting changes while the tab is open, this label probably won't update unless the tab is rebuilt, and that needs a look. I use the model parameter rather than model_, matching the other initialisers that already read it. The button labels mention no Spaces, so they stay as they are. A test should check that the empty state shows the Desktops sentence when the model's words() selects Desktops, and the Spaces sentence otherwise.